When a files.bbs list cannot be opened for updating, the warning box should also name the area, the path and the reason for the failure. Without that, users cannot tell which list failed or why. The tests must accept that one extra line and still check the designed wording.

The test helper hasMessage passes only when a recorded message's lines equal the expected vector exactly. Reading the list now goes through platform::readListFile, which also records list.source, and the update-failure messages are probably going to carry one trailing line naming the area, the path and the reason. Exact equality would then fail every test that expects kCannotUpdate or similar. I don't want each test to rebuild that trailing line. Its exact text depends on host paths and OS error strings, which makes it brittle.

So the helper accepts a shown message whose lines begin with the expected lines and run at most one line longer. I check the size bounds first and then compare the prefix with std::equal, which needs <algorithm>. A message with two or more extra lines still fails. So does one where a designed line differs. A test should still pin down the designed wording, and the tests should still catch a message that gains unexpected lines.